The DES known-answer tests are split into five separate tests, one per group of published vectors, all routing through a small helper that only one test really needs. The file repeats itself, the grouping adds nothing a failure message doesn't already give, and the inverse-permutation check sits awkwardly in the middle of the vector groups. I want every existing vector checked the same way, encipher and decipher, in one place that is easy to read and extend. The separate all-single-bits inverse check should stay. No coverage may be lost, and a failure must still say which key and block broke.

Right now the file defines a KnownAnswer struct and an ExpectKnownAnswer helper in an anonymous namespace. Five tests call the helper: TextbookExamples, NistVariablePlaintext, NistVariableKey, NistPermutationOperation and NistSubstitutionTable. Each builds a schedule with MakeDesKeySchedule, checks DesEncrypt against the expected cipher block and DesDecrypt against the plain block, and streams the key and the block in hex on failure. NistInversePermutationForAllSingleBits sits between the variable-plaintext and variable-key groups and checks something different. It asserts that every round key of the all-zero key is zero, and that enciphering twice returns each of the 64 single-bit blocks.

The grouping doesn't earn its keep. Every group runs the same two assertions, and the failure text already names the key and the block in hex, so the test name adds little when a vector fails. Meanwhile the helper, the struct and four near-empty test bodies make the data harder to scan. The scrambling tests in the neighbouring files are being folded together now too, through a shared check and shared transfer support. This file should follow the same table-driven style.

I'll make one test, KnownAnswers, holding a single array of key, plain, cipher triples, with comments marking where each source's vectors begin. The loop body does exactly what ExpectKnownAnswer did, with the same EXPECT_EQ checks and the same hex diagnostics. There is only one caller left, so a named helper and a named struct are no longer worth it. A local unnamed struct and a range-for with auto keep everything in one place. I considered a value-parameterized gtest, which would give each vector its own name. But that brings fixture and instantiation boilerplate out of proportion to a list of hex constants, and the streamed key and block identify a failure just as well. Keeping EXPECT rather than ASSERT means one bad vector doesn't hide the rest.

The inverse-permutation test stays unchanged in substance and moves below the table. Its comment says it enciphers "the answers above" back to single bits. That now reads correctly, because all the variable-plaintext answers come before it. The variable-plaintext rows used a local key constant before. I'll write 0x0101010101010101 out on each row so every row of the table has the same shape.

The main risk is silently dropping a vector while merging. I need to carry over all of them: the three textbook and FIPS 81 examples, the nine variable-plaintext rows, the eight variable-key rows, the two permutation-operation rows and the 19 substitution-table pairs, with no digit altered. The comments should keep naming their sources, the NIST SP 800-17 test names and the FIPS PUB 81 example, so anyone checking a row knows where to look. I'll also make sure nothing else in the file used KnownAnswer or ExpectKnownAnswer before removing them. The includes for cstdint and string stay as they are.

No new behaviour is being tested. What the suite must still pin down is that each listed vector enciphers to its cipher block and deciphers back under its key, and that the all-zero key yields zero round keys and an involutive cipher on every single bit. Running the suite before and after should show the same vectors passing, with fewer test names reported.